Outside a network game, placing or moving armies puts no limit on how many a territory can hold. A territory can grow past what the saved-game loader accepts, and a very large count can overflow the sum. That game then cannot be reopened. Outside network games, a territory's armies should stop at the same ceiling the loader accepts.

Today the rules header lets PlaceArmies cap a territory only in a network game, at kMostNetworkArmies. The adding helper does a plain `territory.armies += count` and clamps afterward, and only when IsNetworkGame(). In a single-machine game nothing stops the count. Meanwhile the saved-game code keeps its own kMaxArmies of 1000000 and treats anything above it as a damaged file. So play can produce a save that Open then refuses. I want one constant here in the rules header, kMostArmies, set to 1000000. The saved-game limit should be defined from it rather than the rules importing the saved-game number, because the rules are where armies get placed. The header comment for PlaceArmies should name both ceilings.

In the helper, I should pick the ceiling for the game kind and do the sum in 64 bits before clamping, since a count near INT32_MAX would otherwise overflow. The return value stays `count`, because the function answers how many were placed. A test should pin that down: in a one-machine game, placing 0x7ffffff0 on a territory at kMostArmies − 5 returns that same count and leaves exactly kMostArmies. A move onto a territory already at the ceiling should also leave it at kMostArmies. The existing test, which checks a one-machine game reaching 1005, should still pass.